When a view that sits inside another view changes its frame, whether it moves or is resized, the containing view is never told. This matters for clip and scroll views, which need to follow their document view as it grows or moves. Separately, views inside a small clipping superview are still asked to draw their whole bounds or dirty rect, even the parts that can never appear on screen. Views should be asked to draw only what can actually show.

Today `setFrameOrigin` and `setFrameSize` update `frame_` (and, for size, `bounds_` and the autoresizing of subviews), then call `geometryChanged()`, and that is where it ends. A superview has hooks for adding and removing subviews, `didAddSubview` and `willRemoveSubview`, but no hook for a subview's geometry changing. A clip view therefore can't keep its scroll state in step with a document that grows. I'll add a virtual no-op hook next to those two in the class declaration. Both setters will call it on `superview_`, after `geometryChanged()`, so the child is fully updated by then. The origin setter already returns early when nothing changed, so no-op moves won't fire it. Overriding the hook in the clip view probably still needs doing, and that code needs a look.

In `drawHierarchy`, `drawRect` currently gets the dirty rect, or `bounds_` when nothing is dirty, no matter how much of the view is visible. I'll read `cairo_clip_extents` at that point, where the superviews' clipping has presumably already been applied. I'll intersect the rect with it and skip `drawRect` entirely when the result is empty, while still drawing subviews. Tests should check that a frame change notifies the parent exactly once and that a partly clipped view receives only the visible rect.